The curve API still hands back its old read-result struct, with public `ok`, `value` and `error` fields and the failing file in `error.file`. The rest of the store and curves code is moving to one result type that is tested with `ok()`, read through `->` or `*`, and carries its error and path behind `error()`. The curve API tests need to use that type. The thermal scan test also checks too few temperature pairs to fill one tile of the wide sums, so a tile weighting the wrong pairs would go unnoticed. It should cover more than one tile.

Today the curve API tests treat every result as a plain aggregate. `raw.ok` and `raw.value.points()` are read directly, as are `table.value.rows` and `table.value.at(k, c)`. The thermal scan is checked through `scan.value.column(c)`, and the failure test compares `error.message` and `error.file`. The fixture's `curve` helper is declared to return `store::Read<curves::Curve>`. All of that rests on the old struct. As `state_curve`, `thermal_curve` and `read_cross_section_table` move over to `store::Result`, none of it compiles.

The new type uses `ok()` as a call, `operator->` and `operator*` for the value, and `error()` for the failure. The failing location is now `error().path` rather than `.file`. The other code moving with this builds errors through `io_error`, `data_error` and `usage_error`, and `Database::open` and `Database::curve` return `store::Result` as well. I want one shape for every fallible read in the library. I could keep `Read` alive in the tests through a small adapter, but that would test a surface nobody calls any more and would hide the rename from `file` to `path`. So I rewrite the accesses directly. The helper's return type becomes `store::Result<curves::Curve>`. Fields are read with `raw->`, `folded->`, `scan->` and `average->`, and the diagnostic streams use `store::describe(x.error())`. In the singles loop I push `*one` into the vector, which copies the curve, as the old `one.value` did.

The failure test keeps the same meaning. A v' = 2 selector on a file with columns for v' = 0 and 1 still has to report `store::cannot_read_message`. The `aed_total` kind still reports `store::not_found_message`. The injected unreadable-read fault on `da00j01` must make the thermal average fail. The location it names must be the path joined with the platform separator, and the two-pair, two-thread call must name the same path. Only the accessor changes, to `error().path`. I should probably still check that every error factory fills `path` the way the old code filled `file`, so these equalities keep holding.

The second concern is coverage. The scan test sums five temperature pairs and checks each column bit for bit against the curve from that pair alone. It does this with wide vectors on and off, with the rows laid out and with each state's own rows, on one thread and on two. Five pairs fit inside one tile of the wide sums. A bug where a later tile reused the first tile's weights, or shifted them by one pair, would therefore pass. I add four more pairs, {2000, 2000}, {50, 1000}, {4000, 300} and {1500, 9999}, to reach nine. That goes past one tile, so a second tile's columns are compared against their own single runs. The new pairs also vary the temperatures further, one at a high value and one at 9999.

I keep {300, 300} first. The later checks read `singles[0].provenance.states` and expect eight states with the ground state at weight 1, so the first pair must stay the same. The assertion that `scan->columns` equals `std::size(pairs)` adjusts by itself.

What the tests must pin down: raw state curves equal the reader's columns exactly. Folded curves carry `fwhm_mev` 30 and match what the dialog writes. Every scan column matches its single run bit for bit across the tile boundary, in every layout and thread count. Failures report the expected message and the joined path.